The demo data for re-examinations comes out incomplete or inconsistent in two ways. When the first demo account has fewer than five passed courses, the seeding leaves its first passed course untouched and only fills later slots, so some of the intended cases never appear: the D, the D+ on a later date, the P, and the sitting that is too close to register. The other demo account also resets the second-sitting date of its course's section. If that section is one the first account uses, the date that case depends on is overwritten. Every case should appear reliably, and each account's dates should stay as set.

Right now `reexaminations` takes the passed-course marks of the first demo student from `reexamMarks(w, *s, false)`. It always leaves `marks[0]` alone and rewrites indices 1 to 4 into four cases. The first is a D with the sitting `ahead`. The second is a D+ with the sitting twelve days out at 13:30. The third is a P at 0.0, which is not eligible. The fourth is a D whose sitting is two days ahead, past the three-day limit. With exactly four passed courses, the last case is lost. With three, two cases are lost, and so on. The untouched course is nice to have, but the four cases matter more.

So I compute an offset `b`. It is 1 when there are at least five marks, so one passed course stays as it is, and 0 otherwise. The four cases then use `b`, `b + 1`, `b + 2` and `b + 3`, each still guarded by a size check against those indices. With four marks, every case is produced and none is left plain. With five or more, the behaviour matches today's. With fewer than four, the lower cases still come first, which is the best available. I could have reordered the cases or made the untouched course optional some other way, but a single offset keeps the existing order and the comments as they are.

The second problem is demo student 7. It marks its first passed course 4.4 "D" and also calls `secondSitting` with `ahead` on that course's section. Those sections are probably shared with the first account's courses. If so, this call can overwrite, for example, the two-days-ahead date that makes the too-late case. I'll keep the mark but drop the date change, with a comment explaining why. The section's sitting date then stays whatever the first account set, or whatever it was originally. Student 7's case is about the unpaid fee inserted just below, so it does not need a particular date. It is worth checking that it still shows sensibly when the section has no upcoming sitting.

A test should seed a first account with exactly four passed courses and check that all four grade and date combinations exist. It should check that with five, the first course keeps its original mark. It should also check that after student 7 is seeded, the shared section's second-sitting date still equals the one the first account's case set.